The DSP unit tests share a measurement helper called SpectrumProbe, and the name misleads people. It does not compute or return a spectrum. It measures the amplitude of one component at a given frequency, searches for a peak frequency inside a band, and sums energy or finds an energy centroid over a sample range. New test authors expect an FFT-style analyser from the name. The helper should get a name that matches what it measures. Its behaviour and every existing test's thresholds and results should stay exactly as they are.

The helper is a class declared in tests/unit/SpectrumProbe.h. It has four static measurements. amplitudeAt correlates a Hann-windowed slice against one frequency and scales the result by 2|sum|/windowSum. peakFrequency steps through a band at a quarter of the bin spacing and returns a refined midpoint. energy and energyCentroid work in the time domain and clamp the end to the signal size. None of these is a spectrum. They probe individual tones or signal level, so "Spectrum" in the name describes the wrong idea. I want to call it ToneProbe.

One option is to leave the old name and add a comment. Another is to introduce the new name and keep a typedef alias for the old one. I'd rather do a clean rename. Only the unit tests use the helper, and I can update every call site in one go, so an alias would just leave two names in circulation. The header and its implementation file move to the new name. The class name and each method's qualified definition change. Every test that includes it switches its include and its calls. That covers the choir-room effect tests here, plus the pitch-shifter and delay/chorus/reverb tests. The build script probably lists the probe's source file by path, so that still needs a look. I should also grep for any remaining SpectrumProbe references.

This is a pure rename with no numeric change, so I won't write a new test. What pins it down is that every existing expectation keeps its tolerance and still passes. That includes the fifth-up ratio within 1e-4 and the wet-mix-zero energy ratio within 1e-3.